The stream file wrapper can't pass through what a caller already saw at a file's name. A save that reads a settings file through a link or pipe can't ask the later write to follow that same link or write into that same pipe. Callers also can't learn what the last close actually wrote. And when the containing folder refuses an open or close, the error only gives the file's own reason, not naming the folder. Wanted: carry the seen name through, report the result of the write, and word folder failures clearly.

Right now CStreamFile::Open builds a CStdioFile and opens it with the flags from the mode plus extraFlags. On failure it throws CHaskoFileException with error.GetReason(), and Close does the same with e.GetReason(). The file class underneath can now be told what stamp the caller saw at the name (SetSeenAtName), and it reports what a close wrote (GetSaved). The stream wrapper exposes neither, so the settings code has no way to route its writes through it. I'll give Open a trailing parameter, a CNameStamp defaulting to an empty one, so existing callers stay as they are. Open hands that stamp to the CStdioFile before opening. The header has to include File.h and NameStamp.h in place of the forward declaration, because CFile::Saved becomes a member type. Open resets m_saved, and a successful Close copies file->GetSaved() into it, next to m_backupFailed. That way an open that fails past the mode check never leaves a stale result from an earlier file.

For the reason text, I'll add a small helper, ReasonOf. When the exception names a file other than the path given, the folder probably refused, so the helper uses GetErrorMessage, which names it. Otherwise it keeps GetReason, since the message already carries the file's own name. An empty m_strFileName counts as the file's own case. Tests should check that the default stamp leaves behaviour unchanged, that a seen link or pipe is honoured through Open, and that GetSaved reflects the last close.